The corpus tool's headers include each other by bare file name, and the transcript reader's namespace is trl_reader. The sources are moving into directories (corpus, language, common, tests/support), and the reader's namespace is now trl. Every file has to build against that layout without relying on a flat include path.

This header includes big_array.h, options.h, parallel.h and reader.h by bare name. Those only resolve while every directory sits on the include path. Its gatherer interface also declares the pure virtual turn taking a const trl_reader::turn& plus a file_view&. With the reader now in language/ and its namespace renamed to trl, the old spellings no longer name anything. I am qualifying the includes by directory, so corpus/big_array.h and language/reader.h, and changing the parameter to trl::turn. I prefer this to a namespace alias or keeping bare includes with a longer include path, because paths from the source root are unambiguous and one spelling of the namespace is simpler than two.

The signature is overridden by survey_gatherer and by the counting gatherer, so each override must say trl::turn in the same change. Otherwise override fails to compile. Any other gatherer subclasses elsewhere still need a look, and the build rules probably need the source root as the include directory. There is no behaviour to test, so a clean build of the tool and its tests is the check.